A domain's page only offers the small thumbnail trend image, which is too cramped to read a long history. I want a larger history chart on that page that looks like the thumbnail: the same zoomed value range, the same filled line over its axes, the same font, and the same thinning of years of daily counts down to what the pixels can show. The drawing logic for all of this currently lives inside the thumbnail routine, so a second chart would mean copying it and letting the two drift apart. The thumbnail itself must keep rendering as it does now.

Today drawTrendChart does everything inline. It finds the lowest and highest counts with minmax_element and pads the range by a tenth of the spread. A flat history gets a margin of max(1.0, top * 0.1) instead, so it sits in the middle. It builds a QPainterPath that keeps, per pixel column, only the first, lowest, highest and last points. It closes a copy of that path down to the plot bottom and fills it with kFill, draws the left and bottom axes in kAxis, then strokes the line in kLine at width 1.5. A single point gets a dot of radius 2. chartFont sits in the anonymous namespace with a default bold argument. None of this can be reached from another chart.

The new chart on the domain page needs exactly these pieces at a different size, probably with a different mapping from point to pixel and a different stroke width. Copying the loop and the margin rule is the obvious shortcut, but they are the subtle parts. The column thinning and the flat-history margin are where two copies would quietly disagree. So I pull out four free functions in the server namespace and declare them in the header: the range, the thinned path, the fill-and-stroke routine, and the font. The point-to-pixel mapping stays with each caller as a std::function, because only the caller knows its plot rectangle, day span and value range. A std::function call per point costs a little in the thinning loop, but it avoids a template in the header and is cheap next to the painting.

The drawing routine takes the line width as a parameter. The single-point dot radius becomes lineWidth + 0.5, which is still 2 for the thumbnail's 1.5, so the thumbnail keeps its look. I write the axes with plot.topLeft(), bottomLeft() and bottomRight(), which are the same corners the thumbnail already used. drawTrendChart then shrinks to its own layout: the header text, the dates, the plot rectangle, the at lambda, and one call to the drawing routine with 1.5.

Some edge cases carry over. The range function dereferences the minmax results, so it must never see an empty list. The header comment says so, and drawTrendChart presumably still handles "no data" before it gets there. The path builder also reads points.first(), and the fill reads first() and last(), so the same precondition holds for both. Within a column the path visits the extremes in index order (min and max of low and high), then the last point, and skips any index equal to the column's first. That keeps the line from doubling back on itself needlessly.

Other changes follow. The header now needs QFont, QPainter and QPainterPath, plus functional and utility for std::function and std::pair. chartFont's default argument moves to the declaration and drops from the definition. The page markup then points at the new chart endpoint with its own width and height constants, and that chart's implementation uses these shared pieces.

Tests should pin the shared behaviour directly. The range should pad by ten percent of the spread, and a flat series at zero should get a margin of 1. The path should hold no more than four vertices per pixel column for a dense series, and should still include each column's true minimum and maximum. A single point should produce the dot. Ideally a test also checks that the thumbnail's output is unchanged from before the extraction for a fixed input.